Other code needs the same combined projection-times-view matrix that the frustum builds internally to take world points to clip coordinates. Today that product is only computed inside the frustum constructor and then thrown away. Make it available so callers do not duplicate the math or its row/column convention.

The ViewFrustum constructor multiplies projection by view into a local m[4][4], indexed m[row][column]. It reads both inputs as column-major: element (r, c) is at index c * 4 + r. It then builds the six planes from row 3 plus or minus rows 0 to 2. That product is exactly what anything else mapping world points to clip space needs, but it is local to the constructor. I want to move the multiply into a static member that fills a caller-provided float[4][4], and have the constructor call it. A static member is better than a second copy of the loop elsewhere, because a copy could drift in its indexing or transpose convention. It is also better than storing the matrix in every frustum, since the object only needs the planes.

The constructor should produce the same planes as before. The header comment has to state that out is projection times view, stored as out[row][column]. A test should compare the output against a hand-computed product of two non-symmetric matrices, so that any transposition shows up. It should also check that mayShowBox results stay unchanged for a known camera.